The simulated CANopen node answers a SYNC only by sending its TPDOs when operational. A node subclass has no way to do its own work at the moment a SYNC arrives, for example sampling or updating values tied to the sync, before those TPDOs go out. We want a per-SYNC hook that subclasses can use for this.

Right now HandleNetworkFrame checks for a frame with kSyncId and rtr of 0. If nmtState_ is KIV_NMT_STATE_OPERATIONAL it calls SendTpdosLocked, and nothing else. Subclasses already get OnTick and OnResetApplication as empty virtual hooks, so adding another hook of the same kind fits the existing pattern. I'll add OnSyncLocked(Clock::time_point). It will be called with Clock::now() just before SendTpdosLocked, inside the same operational check, and its default body will be empty. Calling it before the send lets a subclass update its mapped values so the TPDOs that follow carry them. The "Locked" suffix says the hook runs with the node's mutex held, like SendTpdosLocked. Overrides must not try to take that mutex again.

The declaration in the header still needs checking, and it must be virtual. Stopped and pre-operational nodes stay silent on SYNC and get no hook call. A test should subclass SimNode and record each OnSyncLocked call. It should show exactly one call per SYNC when the node is operational, none in other states and none for RTR SYNC frames, and that the call comes before the TPDOs are sent.